The action runner's tests leave two behaviours unpinned. When a request action's server answers with Set-Cookie, nothing checks that the cookie goes back only with later requests of the same profile, and never to another profile, the shared session, a run with profile cookies turned off, or a request that types its own Cookie header. And a script action that navigates its page (clicking a link, submitting a form, assigning location) and then returns has no test showing that it succeeds with its returned value and is not reported as the page going away.

Today the script tests have one table-driven case, RecordsWhatTheScriptGives, with its own local success and failure shortcuts and a local Case struct of script and expected RunState. One row already covers navigation. A script that sets location.href and then awaits a ten-second timer must end in failure with "The page went away before the script finished". Nothing covers the other side of that line, where a script starts a navigation but finishes first, either by returning or by running to its end. That is what a user's "click the button" script usually does. I want that side pinned so the page-went-away path cannot swallow it.

I will move success, failure and a shared ScriptCase struct into the anonymous namespace, so the existing test and the new one use the same table shape and don't each declare their own. The new test serves a /links page with a link and a form that both lead to /other. Its rows are a plain link click (Done), a button click that returns 'sent', form.submit() (Done), assigning location and returning 7, an await null before setting location.href (Done), and a click followed by a throw, which must still fail with the thrown message "stuck". The await null row matters because the navigation starts after a microtask turn and not in the script's first synchronous step.

Each case needs a fresh page. If the views were shared, the navigation started by one case could still be in flight when the next case loads /links, and the next run might wait on the wrong load. So each iteration makes its own QWebEngineView, registers it under slide.id in the registry and loads /links into it. After the run, it waits with KESTOVA_WAIT_EQ until the view's path is /other. That proves the navigation really happened and was not cancelled to get a clean result. The failure message goes into the assertion output so a wrong state is readable.

For cookies, the new test first posts to /login as profile A, and the server sets jar=1 with Path=/. It then checks the Cookie header that reaches /api/data for several cases. Profile A must send its stored cookies plus jar=1, as "whole=1; apionly=2; jar=1". Profile B, the shared session, and A with useProfileCookies off must all send nothing. A typed Cookie header must go out exactly as typed, "typed=1", for A and for B, with no server-set cookie merged in. SCOPED_TRACE labels each row.

Then profile B signs in itself and must get back only "jar=1", so B's jar holds its own copy and not A's. Last, a freshly made ActionRunner running as B sends an empty Cookie header. That pins down that server-set cookies live with the runner for its profile and are not written into the profile's stored cookies. If the runner's cookie handling is reworked elsewhere, this test is what should catch leaks between profiles.

I still need to confirm that the cookie fixture's profile A really holds whole=1 and apionly=2 for /api/data. I also need to check that registering a second view for the same slide id in the registry replaces the earlier one rather than failing. The script test depends on that.